A compact device profile built from step records keeps every metadata value as text, even values that are plainly numbers, hex addresses or transfer descriptions. A profile built from programs stores those as numbers or transfers. As a result, record-built profiles intern far more text, take longer to build, and repeat the same transfer at every epoch as separate entries. Step-record profiles should store such values the way program profiles do. This must happen only where doing so cannot change them: converting records to a profile and back must still return them byte for byte.

Today the shared builder behind device_profile_of_steps (profile_of) walks each step's metadata and hands every entry to the sink as a plain string_view under its TextKey. Nothing looks at the value, so "256", "0x3fffffff" and "tensor=3,destination_tile=7,bytes=256" all become interned texts. Program-built profiles instead pass Decimal, Address and TransferValue to the sink. The two roads therefore produce differently shaped profiles for the same data, and the record road pays for a text per distinct value.

The fix is to classify each value before adding it, but the classification has to be strict. A record must come back exactly as it went in, and the profile writes numbers back with write_text. A value may become a number only if write_text would produce exactly its text. That rules out leading zeros ("007", "0x00"), signs ("-1", "+1"), the empty string, "0x" with no digits, upper-case hex or "0X", decimals past 64 bits and addresses past 32 bits. I will add reader functions next to the writers that accept exactly the canonical form. A lenient parser such as strtoull would silently rewrite such texts. A transfer parses only with the tensor field, a destination_tile or source_tile peer, a tile up to 65535 and bytes up to 4294967295. Anything else, including a trailing comma, a renamed field or a missing bytes field, stays text.

Transfers need one more thing. The records repeat a step's transfers at every epoch, where a program profile copies the one entry. If I only converted them, each repeat would take a fresh wide value. So the builder gets a RecordTransfer overload of value_code backed by a small direct-mapped table of recent transfers (4096 slots, hashed). An equal transfer then reuses the code it got before. A full hash map would dedupe perfectly but costs more per lookup. A miss here only costs a duplicate wide value and never changes the result, so a cheap fixed table is enough. Plain numbers and addresses need none of this.

Besides the header readers and the builder overload, profile_of must call the new classifying entry point. I also want a benchmark of building a profile from samples, since build speed is part of the point.

The test should list borderline texts with the value form each must get. Small decimals and addresses get their inline forms. Large decimals, 0xffffffff and valid transfers are Wide. Every near miss is Text. It should put each text in two steps, check that the steps round-trip unchanged, and check that the two copies of each transfer carry the same code.